Code outside the decoder that keeps its own cached values has to reach into decoder internals to do it. The term reader and the constant reader call helpers from the `detail` namespace to find the cache target and to report a cycle. They also repeat by hand the checks on a cache hit (wrong key, or an entry still being built) and keep their own record of which cache entries they claimed. The decode cache should offer this as a proper public interface, so callers stop copying the cache's logic and can't drift from it. Decoding results and error messages must stay the same.

Right now the cache is a nested type, `t::Cache`, and its members (`pack`, `set_span`, `rehash`, `reserve`, `grow`, `erase`) are defined under that name. The failure for a value that contains itself is the free function `detail::cycle`. The helper that follows pointers and decides cacheability (a value is cacheable unless its kind nibble is below 6 or equals 10) is `detail::cache_target`. Both sit inside `detail`, yet the other module calls them directly. `Own_const` calls `cache.find` and compares `hit->key()` against its key id. It treats a null `value` as a cycle and calls `detail::cycle` itself. `Lookahead` carries a bare `pos` next to a `Claims*`, and that `Claims` struct is the module's own copy of the cache's bookkeeping.

I want the cache to be a type at namespace level, so its helper types can be named without going through the decoder type. That means a claim, a list of claims, and a lookup result that tells an own hit from a foreign one. The definitions here become `Cache::...`. `Decoder::Cache` is probably kept as an alias, since the other module still spells it that way. I make `cycle` a member of `Cache`, most likely static, because it belongs to the cache's protocol and not to a loose helper. I also move the close of `detail` up so that `cycle` and `cache_target` both end up public. I keep `cache_target` as a free function taking the decoder, because it reads the decoder's bytes and not the cache. The bodies stay as they are: the same `failf` text for cycles, and the same limit checks in `pack` against `offset_mask` and `max_key`.

The header declarations have to move to match, probably into a namespace-level `Cache` holding the new lookup and claim types. Every remaining `detail::cache_target` and `detail::cycle` caller needs updating, and I still need to grep the whole project for them. The other module should drop its private `Claims` and use the cache's. `Lookahead::defer` should take either one claim or the list of claims, not a position.

Tests should pin down four behaviours. A constant that contains itself still fails with the "contains itself" message. A hit stored under another key still falls back to a fresh decode. Deferred terms still land in the entry they claimed, in claim order. Offsets above the mask still fail in `pack`.